The check "is this key press free of modifiers, apart from the keypad flag?" is written out by hand in many widgets and forms. Each copy can drift from the others. Every place should give the same answer from one shared definition, so that keyboard commands behave alike everywhere.

Today TfUserCalc::eventFilter and keyPressEvent each compute `plain` as the event's modifiers with Qt::KeypadModifier masked out, compared against Qt::NoModifier. The same expression appears in TfPar, Tfm_list, TfPro, TSetupListPanel, TDBGrid and the enter-as-tab helper. Nothing is broken yet. But if the rule ever changes, for example to ignore another modifier, every copy has to be found and edited the same way, and one missed copy means a key works as a command in one form and not in another.

I'll put a single is_plain_key(const QKeyEvent &) in widgets/command_key.h. I'll replace each inline test with a call to it, passing *key or *event. Where a file does not yet include that header, I'll add the include. The helper must keep the present semantics exactly: a keypad-only press counts as plain, and Shift, Ctrl or Alt does not. A test should pin down both, and also show that keypad Enter still counts as plain Enter.